The editor window's rows need a few fixes, and tests that hold them in place. Clicking the strip beside the duty check box on the indication page should toggle that box, as clicking a caption does. On the SNMP row the same kind of click should only move focus to its box. Rows must sit inside their group frame, below its top edge. Captions and units must keep clear of their controls. The separator between the two SIM cards should start at the group's left. A row strip that is not lit must not paint over what lies behind it. The start file is now opened once the window is on screen, so tests must wait for that before they act.

The main window no longer opens its start file during construction. It opens it once it is on the screen, and any dialogs that step raises are answered by a script made beforehand. The tests assume the form is ready as soon as it is exposed or active, which is no longer true. The Window fixture calls Work().Set_FileKey right after the window becomes active. The save test jumps through every page right after qWaitForWindowExposed. Either can run before the deferred start-up has finished. So each of them has to wait for the form to report that start-up is done, and the shared Start helper elsewhere needs the same wait with a longer timeout. In the fixture I only warn on timeout, as it already does for an inactive window. In the save test a timeout should fail through QVERIFY.

The row strips are the labels ending in _0 that lie behind each row's control. They make a row react as a whole. For the duty row I want a click on the strip, away from the box, to flip CB_Indic_DutyActive and give it focus, just like a click on a caption. I could test this by calling a slot directly, but a real mouse click, with a childAt check at that point, is what proves nothing covers the strip there. So the test first checks that childAt at the click point returns the strip itself, then clicks 20 pixels in from its right edge, halfway down. After the first click the box is cleared and focused. E_Indic_DutyDelay becomes disabled, because the delay depends on duty being active. The second click sets the box again. The SNMP row must behave differently: its strip only focuses CB_SNMP_trap_en and leaves its state unchanged. The SNMP test compares against the state before the click, so it does not depend on the loaded default.

For layout, writing a check per page by hand would be brittle. I would rather walk every QGroupBox on the Common, Mode and Indic pages and look at every label that is a direct child of the group and has a buddy. Each such label must start at or below the group's contents top. A caption ending in _1 must end, by its font metrics, at least 6 pixels before its control begins. A unit ending in _2 must start at least 3 pixels right of its control. Where a TUpDown is associated with the control, the control's right edge is taken from the up-down, since the unit follows the spinner and not the edit. Labels with no buddy are skipped, so plain titles are not forced into this pattern. L_Common_BalanceSeparator must start no further than 10 pixels from the left.

The unlit strip is easy to get wrong. A strip that keeps a fill after being lit and then left would hide the group's background. To catch this I light the strip for E_Common_PhoneNumber1 by clicking into that field, then move away by clicking into the second phone number field. Next I give the group an unusual window colour with autofill on. Then I grab the group twice, once with the strip shown and once with it hidden, and sample a pixel just inside the strip's right end, which lies beside its control. The two colours must match.

Edge cases: the strip click point must not land on the check box or on a caption. The childAt check guards this on any style or font. The group helper GroupContentsTop has to exist in the test file or a shared fixture, so that still needs a look. The production side, meaning start-up reporting, strip click handling, frame margins and strip painting, probably lives in the form code and must be changed together with these tests.